Two test files each carry their own copy of the same ARMA simulation loop: a 500-step burn-in, Gaussian shocks seeded through mt19937_64, and a lag-polynomial recursion. One of them also redefines the engine's polynomial helpers. Any fix to the simulation has to be made twice and the copies can drift apart. The simulation should live in one shared place, with the series it produces unchanged.

In this file, `simulate` builds the AR polynomial (AR, seasonal AR and differencing) and the MA polynomial with the engine's `ar_operator`, `ma_operator` and `differencing_operator`. It then runs its own loop: it draws n + 500 normal shocks from an mt19937_64 seeded with `seed`, filters them through ma and ar with the j <= t guards, and returns the last n values. The other test's `simulate` does exactly the same loop, but builds its polynomials with local copies of multiply, a lag-polynomial helper and differencing. I want one helper, `simulate_lag_model(ar, ma, n, seed, sigma)`, in a shared test header, and both call sites reduced to building polynomials and calling it. That seems better than having one test include the other's file.

The other test should drop its private polynomial code and use engine::multiply and the engine operators. Its seed stays n + period, and it still adds the mean afterwards. In the engine, ar_operator and ma_operator differ only in sign, so both can delegate to an internal lag_operator. The key thing to preserve is that the generated series stay bit-identical. That means keeping the same burn-in, the same order of draws, and the same AR/MA signs: the old local lag polynomial used sign -1 for phi, just as ar_operator does. Existing recovery tests that pass unchanged are the check for this.